The recovery page assumes every unit in its bootloader reports a serial number, and it always sets up online content. It also has no way to flash a built-in restore image straight away. A unit whose bootloader reports no serial number needs a working recovery page that can restore its firmware without a file dialog or a reset request.

Today the recovery page's Widgets struct holds a serialNumber label and a DKNetOnlineContent pointer, and both are treated as always present. Some bootloaders report no serial number. For those units there is nothing to show in that label, and without a serial there is no online content to fetch. So I let both fields be null and document that on the struct. The identity view's bindWidgets, which the recovery page probably shares, also has to skip the serial label when it is null and return early when there is no online content.

I am also adding a protected restoreFirmware(imagePath) to RecoveryView. The unit is already in its bootloader, so asking for a file or requesting a reset would be wrong. The method flashes the given image directly. If the image cannot be read, the framework's error panel should show. A test should pin down three things: binding works with null serial and online content, a restore opens no file dialog, and an unreadable image produces the error panel.